Content models with very large occurrence counts can't be used today. Examples are maxOccurs in the hundreds of thousands, a huge minOccurs, or three nested repeats of 0..1000. Their content pattern comes back as one the regex engine refuses with "pattern too large - compile failed", so these schemas are rejected even though real documents never get near those counts. I want such counts accepted. A pattern should still compile and should still reject wrong elements. Where it has to be approximate, it should loosen only the bounds that no readable document could ever test.

Right now the Renderer spells every counted repetition X{min,max} out into chunks the engine accepts. It tracks the copies it has expanded in spelled_copies_. When that total passes kEngineInstructionBudget, or a repeat's min_instructions does, or the estimated text would pass kMaxPatternBytes, it sets too_large_. Every sequence, choice and repeat then bails out with an empty Shape. compile_content_model swaps the whole output for too_large_pattern(), a deliberately oversized pattern with a leading NUL that the engine refuses with its own size message. So one big count anywhere in the model sinks the whole model.

The refusal is the problem, not the budget. The budget is real: spelling out 300000 copies, or 1000 cubed, would cost the engine memory and time. But the choice is binary, exact or nothing, and that is the wrong trade. The bounds that overflow can only be told apart by a document with that many elements, and we never read one. So I'll relax instead of refuse. If X{min,max} doesn't fit, I first drop the maximum and retry as X{min,}. If that still doesn't fit, I emit (?:X)+ when min is above zero and (?:X)* otherwise. This keeps the small minimum in the common case, so repeat(2, huge, a) still rejects a single a. It also keeps the element alphabet exact, so wrong elements are still rejected.

I'll pull the fit test into its own predicate, so spell_out can ask before it commits and retry cheaply. While I'm there, I'll count the budget in instructions rather than copies: each copy costs its inner min_instructions plus about two to join it in. Counting bare copies undercounts when the repeated part is itself big. The running total moves to spelled_instructions_ and is charged only when a repetition is actually spelled out, so a repeat that falls back to + or * uses no budget. The pattern-byte estimate moves into the same predicate unchanged. After relaxation the Shape must stay honest. When the maximum is dropped, min_instructions becomes max(min, 1) times the inner's. When falling back to + or *, min_instructions and product are just the inner's. Outer repeats then size their chunks from these values.

With nothing ever marked too large, too_large_, too_large() and the early returns in sequence, choice and repeat all go. too_large_pattern() goes too, and compile_content_model simply returns what it rendered. The spell_out signature changes to take the inner Shape instead of just its product, and repeat passes it through.

A few edge cases. Nesting works bottom-up: the innermost repeats get spelled out and use up budget, and the outer ones then fall back to a star. The result for x followed by thousand-cubed a still accepts x;a;a; and rejects a; and x;b;. A huge count of an empty sequence ends up as (?:)*, which matches only the empty string. Invalid sizes such as {3,2} never reach this path's refusal, so they should still come back as the engine's "invalid repetition size" message. The UPA compiler also bounds occurrences to few copies, and I'd want to check that its reading of huge counts agrees with this one, so the two checks don't disagree about the same model.

For tests, I'll move the huge-count cases out of the refusal table into a new table that asserts the pattern compiles. Each case gets tokens that must match and tokens that must not. That covers a huge maximum, a huge maximum with a kept minimum of 2, a huge minimum (matches a; but not the empty string), an empty inner, the nested thousand-cubed case, and 0..300000, which is over the budget alone. The minimum-above-maximum cases stay as refusals with their exact messages.